Deep pages of the article lists are slow. Each request for a page far into a large list re-runs the whole select and walks a cursor to the wanted row. After any article change, every reader of a deep page pays that cost at the same moment. Paged lists now also carry values bound to "?" placeholders, and the cached count cannot take them. The count should be cached per set of bound values. Deep pages should be served by reading only that page's rows. Concurrent readers should not all redo the same expensive read. Pages must still reflect the current data.

Today `CachedCount` takes only the count's SQL text, reads the data version itself, and keys its cache on that text. That falls apart once the pager passes bound parameters. Two searches with different values share one SQL text, so the key has to include the values, with their kinds so that 1 and "1" stay apart. Pagination also wants a second cached thing, a list head, checked against the same version. So I'll add an overload that takes `params` and a `version` the caller already read. The page then reads `ArticleDataVersion` once and uses it for both the count and the head.

For deep pages I'll keep the leading d_id values of a list's select in its own order, as a `ListHead` with a `whole` flag. `FindListHead` returns a kept head only when it was read at the same version and holds at least `rows` ids, or is whole. The pager can then fetch one page by ids. Heads are shared, immutable, and LRU-bounded by total ids at `kMostListHeadIds`; a single head bigger than that is simply not kept. I prefer an id head to caching full rows: it is compact, and the page's columns stay fresh.

A head is only valid while the list order is. Selects whose text depends on time ("now", "date") change without any article change, so `KeptAgainstVersion` excludes them. The version also has to move when d_topflag or d_addtime changes, which probably needs a new trigger on both SQLite and Postgres that bumps the version. Clicks won't move it, so lists ordered by clicks must not use heads; the callers still need checking for that. Right after a change, every deep reader misses together. `ReadListHeadOnce` makes readers of the same list and length wait for one in-flight read rather than each running the list again. If that read yields nullptr, the waiters get nullptr too and fall back to the cursor.

Tests should pin down several behaviours. Different param values or kinds produce separate count and head entries. A head shorter than `rows` that is not whole is not returned. A version bump, including a change to pin or time, invalidates heads. Time-dependent SQL is never kept. An oversized head is refused, and eviction respects the id bound. Concurrent `ReadListHeadOnce` calls invoke `read` only once.